The data site can only be browsed page by page. There is no way to search across all records, or to lay them out in tables that can be sorted. Users want the CLI to be able to write, on request, an extra page beside index.htm that does this. index.htm should link to that page. The page needs the loaded game data, the pictures that were written and the output folder. It must be written only when asked for, and only when the rest of the site was written without failing.

Today StartExtraction loads the game and calls WriteSite, which writes the categories, opens the archives and palette, closes the archives and then writes the index page and the style sheet. After the site is done, an optional FinishingStep runs, which the JSON export uses. The game data is kept only when such a finishing step exists, through run.keepGameData. A new page that index.htm links to cannot come after the index is written. It has to run inside WriteSite, after CloseArchives and before WriteIndexPage, so the index can carry the link. Using FinishingStep would be too late for that.

So I'll pass in a separate SiteAddition that holds a write callback and an indexLink. WriteSite calls the callback with a FinishedSite. That FinishedSite now also carries run.folder, so the addition can write its file next to index.htm (SiteFolder gets a WriteTopPage for this). Then WriteIndexPage receives the link. If the addition fails, the index and style sheet are skipped, the same way every other stage stops the run. keepGameData must also be true when addition.write is set. The finishing step gets the folder too, so that both callbacks see the same FinishedSite.

Elsewhere, the declaration needs the new parameter, WriteIndexPage needs to take the link, and every other caller of StartExtraction, such as a GUI front end, probably needs updating. The CLI gets an --explorer flag. Tests should pin down three things. First, with no addition the site and index stay unchanged. Second, with an addition the page exists and index.htm links to it. Third, a failing addition ends the run before index.htm is written.